When the machine goes to sleep, the VPN session is supposed to be halted first, but today the suspend notification only queues that work and returns immediately. The machine can therefore sleep before the session is actually closed, leaving it half-torn-down or never halted. The suspend handler should not return until the session's suspend step has run, so the system only sleeps once the session is down. It should still return if the service stops and that step never runs.

Right now client_suspend calls kevad_submit(suspend_item, nullptr) and returns at once. suspend_item later reads g_current under g_current_mutex and, if there is a session that is not stop-queued and not already suspended, calls halt_session and sets suspended. Nothing ties the caller to that work. On the platform side, the power-event handler is about to hold a logind "delay" inhibitor and release it right after delivering PBT_APMSUSPEND. That only helps if delivery blocks until the halt is done, so client_suspend itself has to wait.

I'll give the work item a small shared state, a mutex, a condition_variable and a done flag. client_suspend waits on it. suspend_item always marks it done and notifies, even when there is nothing to halt, so the waiter wakes quickly. The state is owned through a heap-allocated shared_ptr passed as the void* arg, so it outlives whichever side finishes last. If the submit fails I delete the arg myself and return. The wait has a bound of wait_for with 10 seconds, because a service that stops meanwhile may never run the item, and a suspend must not hang forever. Resume stays fire-and-forget. Tests should check three things: client_suspend does not return before halt_session has run; it returns promptly when there is no session; and it returns within the bound when the worker never runs the item, without leaking the arg or touching freed memory.